A query source accepts only one statement. A user who prepares data first, for example "create table tt as ...; select * from tt", finds that the whole text goes to the reader and to the column discovery as a single query, so it fails or behaves unpredictably.

I want a query source to accept a script. The statements before the last one should run as preparation, and the last statement should supply the rows and columns. Preparation should run once for each item, not again on every sample read. If a preparatory statement fails, the error should say which statement it was.

Today TQuerySourceOptions hands RunSql() unchanged to both ConfigDataReader, which sets r->SQL, and FillTableStruct, which calls FetchFieldNamesAndTypes. RunSql trims the text and drops one trailing ";". Nothing else is split, so a multi-statement script reaches the driver as one query. I need to split the text the same way the source database reads scripts. The dac layer already has SplitSqlScript with a dialect, and SourceConvertObjectFactory().Connection().ScriptDialect() gives the source's dialect. Getting that connection can throw Error when no source database is published. In that case I fall back to a default TSqlDialect so that splitting, and so column and reader setup, still work. I expose PreparatoryStatements(), which returns every statement except the last, and RowsSql(), which returns the last statement. RowsSql falls back to RunSql() when the split yields nothing. The reader and the table struct then use RowsSql.

The harder part is when preparation runs. Rewriting it into every ReadSourceSample would recreate tables on each preview, and the item's run also needs the tables to exist. I hook into two places. ReadSourceSample runs the preparation for a load's sample and records prepared_ and preparedSql_ = Sql. BeforePrepare runs it for an item unless a load already ran it for the same, unchanged Sql. In either case it clears prepared_ and sets claimedForItem_. The item's own following sample read then consumes claimedForItem_ instead of running the statements again. Keying on Sql means that editing the text forces a rerun. Clearing prepared_ means the next item reruns, because the previous item may have consumed or dropped what was prepared.

For errors, I wrap each ExecSQL and rethrow as Error with the message "Statement N of the query failed:" followed by the driver message. N is one-based, so the user can find the statement. The header needs the two overrides, the public splitting helpers and the private state. I still need to confirm that TSourceOptions declares ReadSourceSample and BeforePrepare as virtual and that the framework calls BeforePrepare before the item's sample read. SameAs and the ini handling are probably unaffected, because they work on Sql.

Tests should cover the following. A single-statement query gives no preparatory statements, and RowsSql equals RunSql. Splitting "a; b; c" gives two preparatory statements and "c" as the rows. After a load's sample, BeforePrepare for the same text does not execute again. A changed text does execute again. A failing second statement reports "Statement 2". Splitting without a published source still works with the common dialect.